Several function declarations and one call in this file do not match the project's formatting style. The parameter lists of OpGet, OpWrite and OpGetDirect run past the column limit, and a continuation argument in OpStep's call to d.ReadPhysical is indented too far for its open parenthesis. Other files are being brought into line in the same way. I want this file to read exactly as the formatter would produce it, so that a formatting check stays clean and later edits do not carry unrelated whitespace noise. Nothing about how the operations behave should change.

The operation handlers here are correct in what they do, but their layout has drifted. OpGet, OpWrite and OpGetDirect each break their parameter list after a parameter that pushes the first line past the column limit, leaving a short second line. In OpStep, the wrapped argument c.FetchSize(w), rows sits well to the right of the column that the open parenthesis of d.ReadPhysical sets. This probably comes from hand edits or from renaming things after the last formatter pass, and the formatter would reflow every one of these spots.

The fix is to reflow these spots the way the formatter does. For each long signature, the break moves earlier so that the first line ends before the limit. In the three functions that means ending the first line after the dataLength parameter or the void* keyBuffer parameter, with the remaining parameters aligned under the first one. For the ReadPhysical call, the continuation moves back to align with the first argument after the parenthesis. I could instead put each parameter on its own line, or mark these regions to be skipped by the formatter. Both would fight the tool and leave the file inconsistent with the rest of the project, which is also being reformatted in the same style. So matching the formatter's own output is the simplest choice that stays stable.

No names, types, parameter orders or default behaviours change. Only whitespace and line breaks move, so the handlers' signatures stay the same for every caller and nothing else has to be adjusted for this file. I should still run the formatter over the whole file, not just the places I spotted by eye, in case other lines drift too. Any header declaring these functions is worth a look to see whether it also needs reflowing.

There is no new behaviour to pin down with a test. What matters is that the code builds the same as before and that the existing tests for get, step, write and direct access still pass unchanged. A formatting check in the build should then report this file as clean, which is the real measure of whether this work is finished.